When Tasksmith finishes, fails to initialise, or hits an unexpected error, it SIGKILLs whatever processes of its build are still around. A cluster client killed this way never gives back its allocation. Leftover processes should be asked to end first and given a short chance to tidy up.

In TasksmithMain, every exit path (normal return, InitFailure, any other std::exception) calls platform::KillRemainingChildren(2000). That call SIGKILLs and reaps all remaining children, including adopted orphans, since we become a child subreaper at startup. A SIGKILL gives no chance to clean up, so a process holding a cluster allocation, or one with remote steps, leaves them dangling. The platform function is gaining an optional grace period, defaulting to 0. With it, each child gets SIGTERM and up to graceMs to exit, and whatever is left is then killed as before within timeoutMs. The default keeps other callers unchanged.

Here I pass a grace of 1000 ms on all three paths and keep the 2000 ms kill timeout. The grace runs before that timeout, so the worst-case exit delay grows. A test should start a child that traps SIGTERM and check that its handler runs before the kill phase. It should also check that a child ignoring SIGTERM is still killed and reaped.